In the Quillpress process test where the opener is told to go, the test only checks that the opener is alive at that moment. It never shows that the watcher keeps waiting through a long delay. A watcher that gives up on a slow opener would still pass. The test should prove that both the watcher and the opener stay alive for some seconds before "go" is written.

In the Go branch, the test checks processAlive(pidIn(openerPid)) right away and then writes "go" into the scratch dir. Because the check comes straight after startup, it says nothing about whether the watcher waits however long the opener takes. A watcher with a short internal bound would still pass. The test also never looks at the watcher's pid in that branch. The other branches kill the opener or the viewer, and their behaviour stays as it is.

My plan is to wait with QTest::qWait(3000) before writing "go". qWait keeps the event loop running, which a bare sleep would not, so any process signals still get handled. After the wait I check that both the opener and watcherPid are alive, each with its own message so a failure says which one gave up. Three seconds is probably longer than any short bound a regression would bring in, and it adds only that much time to the Go case. Once "go" is written, the existing checks that the call answers should still hold.